The window commands of tarvine exit with status 2 when the window cannot open or fails, which is out of line with the usual status 1 for runtime failures. Nothing can report which window toolkit, if any, a build uses. Both should be fixed so scripts and version output behave consistently.

Today runHostWindow returns 2 in two cases. One is when windowUnavailable gives a reason, meaning there is no display and no screenshot was asked for. The other is when an exception escapes while the Qt application is set up or run. The no-Qt build's runHostWindow also returns 2. I probably want 2 kept for usage errors, so both builds should return 1 for these runtime failures. I change both together so the status does not depend on how the project was configured.

I also need a way to tell which toolkit the build uses. In the Qt file I return "Qt " followed by qVersion(). That is the runtime version, which can differ from the headers Qt was built against. In the no-Qt file I return nullopt. The declaration goes in the shared header next to windowUnavailable. Callers such as a version printout still need a look. Tests should pin exit status 1 for both builds when there is no display, and check that the toolkit string starts with "Qt " in a Qt build and is empty otherwise.